«Сохранить изображение…» and «Экспорт данных…» ask the user the same two things: which columns to take (the view, the whole recording, or a time range) and which file to write. Each command builds these questions on its own, and the copies have drifted apart. They work out the visible columns differently and apply slightly different rules for the suggested file name. The two commands should offer the same visible range and the same kind of default name, so the dialogs behave alike and stay that way.

Today N7Click fills an ExportExtentQuestion itself. It takes the visible span from zoomGeometry().columnsAt at the paint box's first and last pixel and clamps that to the spectrogram width. N8Click takes it from columnsShown and caps both ends with std::min against framedColumnCount. For the name, the image command falls back to "спектр.png" only when signalFileName_ is empty. The table helper falls back when the stem is empty, so a name with no stem gets a different suggestion depending on the command. Both commands then call askExportExtent and chooseSaveFile, with a return on cancel after each.

I want one TForm1 member, askExportTarget, that takes the caption, the filter, the extension and the width, and returns the chosen extent together with the file name, or nothing if the user cancels. Each command keeps its own width: spectrogramWidth for the image, framedColumnCount for the table. Each also keeps what it does with the result. I'm adopting the columnsShown-with-min form and the stem-empty rule with a "спектр" fallback. That way suggestedTableName and suggestedImageName both go away. The helper sets hop from store_.fftSize / store_.shiftDivisor, which is probably what settings.hop() gives, but that still needs a look.

The header has to declare the ExportTarget struct and the method, and include export_extent.h. The build also has to pick up the new source file. A test should check that both commands offer the same visible range, capped at the width when the view runs past the end. It should check that an empty or stemless signal name suggests "спектр" plus the extension. It should also check that cancelling at either question leaves nothing written.